When a picture is written to a paper sheet (a PNG or PDF with a paper size) and the user gives no character count, rows or box, the art is sized as it would be with no paper at all. The sheet only scales that art to fit. The result can come out with far too few or too many characters for the page at the face's size. The sheet should decide how many characters a line holds: as many as fit across the printable width at the real font size, with no more rows than fit down the page or than --max-rows allows.

Today ConvertOne sizes the grid from the arguments. It uses SizeGrid for the ANSI path and, for a fixed grid, measures the cell with MeasureFixedCell and calls SizeGrid with the cell aspect. The paper in p.output.paper plays no part in how many characters there are. A writer with a sheet, like the PNG writer's new sheet branch, just fits whatever layout it gets into the page inside its margin. So at the chosen face size the art is scaled up or down rather than drawn at its true size. I want the sheet to size the characters whenever the user has not: when paper is set and there is no explicit chars setting (a.given[kCharsSetting]), no a.rows and no a.box.

I'll add a helper, CharsForSheet. It works in layout pixels, at PrintPage::kLayoutPixelsPerInch (one layout pixel is 1/96 inch). It takes the sheet's width and height less twice its margin, then divides by the cell width to get characters and by the line height to get rows. Characters are clamped to 1..kMaxCells. Rows are at least 1 and capped by a.maxRows when it is positive. Flowing text varies in advance, so for that case I measure a mean cell with a new MeasureMeanCell: the average advance over TextCells of the text. I then hand chars and rows to CharsPerLineForRows, which already knows how to trade width against rows for the picture's aspect. In this path I also set settings.exactLine, so the line is held to the computed count.

A fixed grid is different. Its rows follow from its cells and the picture's proportions, so I compute rows per character from height, width, cell width and line height. If the widest fit would need more rows than the page holds, I cut the characters back so the rows fit. The floor is still 1. For a fixed grid this runs after SizeGrid and after the cell colour metrics are set, so it overrides SizeGrid's chars. The aspect-based row choice that follows is then left to work as before.

Edge cases are a line height of 0, which is guarded with max(1) in the row division, and text with no characters, where the mean cell falls back to 1. Tests should check three things. A PNG or PDF with a paper size and no size options gets a character count that fills the page width at the face size. --max-rows shrinks it for tall pictures. Giving chars, rows or a box leaves sizing as it was.